Normalising a URL is on a hot path: every link we handle goes through it. It currently reads the same URL several times over, re-finding where the scheme ends, where the host starts and where the path starts, and it tests each path byte more than once while looking for where the path ends. I want normalisation to find each of these positions once and scan path bytes once, so that links are processed faster. The output must not change in any way: same lowercasing, default-port removal, slash collapsing and dot-segment handling, for every input.

Today NormalizeUrl trims trailing control bytes, decodes entities, then calls StripDefaultPort, which finds the scheme's default port and calls HostStart to locate the host. After that NormalizeUrl calls SkipScheme itself, removes extra slashes after "://", calls SkipUserInfo to find where lowercasing starts, searches for the first '/' from the host, and finally calls PathEnd, which calls PathStart again before scanning the path. So the scheme and the host are each located more than once, and the path start is found twice, once by url.find and once inside PathEnd.

The PathEnd scan also costs more than it has to. For each byte it asks IsQueryBoundaryByte through the kQueryBoundaryBytes table and then separately compares the byte with '/'. I can make one table that tells, for each byte, whether it is plain, a boundary byte or a slash. Most path bytes are plain, so the loop does one lookup and continues. IsQueryBoundaryByte keeps its meaning by comparing against the boundary class. Bytes are cast to unsigned char before the lookup, as now, so high bytes index the table correctly.

Instead of making PathEnd itself take extra arguments, I split it: a helper takes the text and a slash position that the caller already has, and PathEnd becomes PathStart plus that helper. The npos branch, which stops at the first NUL or at the end, moves into the helper unchanged. In the same way StripDefaultPort becomes a thin wrapper over a variant that takes the host start, so outside callers keep the same signature and NormalizeUrl can pass the position it already knows. I take this route rather than caching positions in some struct because the helpers stay local and the public functions keep their behaviour.

The ordering needs care. I compute host with SkipScheme before the port is removed. Removing the port erases bytes after the host end, which lies past host, so host is still valid afterwards. I also pass host plus SkipUserInfo as the host start. This matches the old call only if HostStart is exactly SkipScheme followed by SkipUserInfo, which I still need to confirm. Removing the slashes after "://" shifts everything after host, including the user information, so lower_from must be recomputed, but only when slashes were actually erased. Passing path, from url.find('/', host), to the new path-end helper assumes PathStart returns the same position on the normalised string. That probably holds, but I need to check it too, including whether path can be npos at that point or whether the early return for a host-only URL already covers that case.

There are edge cases to keep equal. A "//" inside the path still ends the path at the first slash of the pair. A single trailing slash does not end it. A NUL or backslash ends it as before. User information containing ':' or uppercase letters must still be skipped when looking for the host end and when lowercasing. A port whose value is the default must still be removed even when extra slashes after "://" shift the host later on.

Tests should compare the output before and after on inputs such as "HTTP://User:Pw@Host:80/a/../b", "http:////host:80/x", URLs with no path, paths containing "//", paths cut by '?', '|' or a NUL, and bytes at or above 0x80 in the path. They should also check that PathEnd and StripDefaultPort, called directly, give the same results they give now.